The comment and declaration of VideoStill::frameAtTime in the header are wrapped unevenly. One comment line runs far past the others, and the declaration's parameters are split across two lines. The project's other files are being rewrapped to a wider column limit, and this header should match them so it reads cleanly and passes the formatter. Behaviour must not change.

Right now the doc comment above frameAtTime has an overlong first continuation line followed by shorter ones, which looks like an earlier edit that was never rewrapped. The declaration breaks timeoutSeconds onto its own aligned line. The neighbouring files are being reflowed the same way to a wider limit. The operation manager's fallback error, the still helper's time-left line, and a main view controller test check now fit on one line, while the HTTP serializer's error and some other test lines are split across more lines. So I refill this comment to that width and put the whole declaration on one line. I don't write the comment again or shorten it.

The wording has to stay exactly the same. That covers the rule of the last frame not after the time, the first frame for earlier times, rotation from the display matrix and then the "rotate" tag, http or https or a local path only, the list of failures, and never throwing. The signature and the 20.0 default stay untouched, so no caller or test needs changing. A build and the existing frameAtTime tests passing is all the check this needs. Running the formatter over the header should also leave it unchanged.